Headless export from the command line falls short of the editor in several ways. Texts set in fonts the user registered in the editor come out in another face. `--jpeg-progressive` does not produce a progressive JPEG. Every run pays to load the whole font library, even for projects with no text. Large PNG exports cannot trade file size for speed. The CLI also cannot produce a brand pack or a small-size preview. I want command-line exports that match the editor and start faster on text-free projects. I also want `--png-compression`, `--export-pack` and `--export-preview` to work, with `-o` optional when only a pack or preview is wanted.

Today RunHeadlessExport sets StBase::exe_path and then calls FtLib::InitFt unconditionally. It swaps in a no-op exit hook for that call so that a damaged font library does not end the process. Only after that does it open the project. Inflating the font library is probably most of the time for a small export, and it is wasted when the project has no text. The run's settings also come only from the command line, so the editor's "wFonts"/"wFont%d" registrations are never seen. A text in a user-added font therefore cannot find its face.

For fonts, I'll start the bare FreeType library with FtLib::Init first, because outlines need it whether or not faces are loaded. If that fails, the run ends with an error. Next comes a quiet first read of the project, with collectingFontMessages on, and the collected fontMessages are discarded afterwards. If that read succeeds and HasText finds no text, the run goes on without faces. If it finds text, or the read fails, I Reset the scene, load the faces under the same swallowed exit hook as before, and read the project again. Texts look up their faces while they load, so they need the second read. A failed first read goes through the second read so that its real messages reach the user. The "File could not be opened" fallback, for the JSON variant that fails silently, now applies only on that second read. The cost is that a project with text gets parsed twice. I accept that, because text-free exports skip the font library entirely. An alternative would be to find the faces after loading, but texts resolve them at load time, so that would mean touching the text objects.

For the registrations, I'll copy only what the editor stores for them out of ui::QtSettings into AppSettings. That covers num, and for each section the font, style, cs1 and cs2, with the same defaults the editor probably uses. Nothing is written back. The count is clamped to 0..65536 so that a corrupt value cannot make the loop run wild. Copying the whole editor configuration would let unrelated editor settings override what the command line asks for.

On JPEG, the run only sets "def_basel", which feeds jpeg_set_quality's baseline flag. That flag limits the quantisation tables; it does not make the file progressive. The JPEG writer will read a separate "progressive" key and call jpeg_simple_progression when it is set. For PNG, `--png-compression` stores a level under kPngSection/kPngLevelKey, but only when pngLevel is 0 or more. The writer accepts 0..9 and otherwise falls back to Z_DEFAULT_COMPRESSION. A separate benchmark measures levels 1, 6 and 9 at 8000 by 8000. Its bar is that level 1 takes at most 0.4 of the default level's time.

The pack and preview run after the scene is set up. ExportBrandPack comes first, and the preview runs only if the pack succeeded. The ordinary file export is skipped when either of them failed or when no output was given. Argument parsing must accept the two new valued options and reject empty values. It probably also has to stop requiring `-o` when a pack or preview is asked for; that still needs a look.

Tests should pin down several things. A text-free project exports correctly without the faces loaded. A project with text still renders in its registered font. An unreadable project still prints its message and exits non-zero. An invalid or absent PNG level leaves the default. A `--jpeg-progressive` output contains a progressive frame marker. A pack-only run without `-o` succeeds, and a failing pack suppresses the file export.